When texts are packed back into a binary, the alignment bytes after each text are always written as zeros. Some files keep other bytes there, and the format only requires zero padding in some layouts. A round trip with no edits therefore changes bytes nobody touched, which breaks byte-exact rebuilds and comparisons. Padding that was read as non-zero should be written back unchanged while the text keeps its encoded length. The user should also be able to find out how many strings the last pack wrote with zero padding where the original bytes were different.

Right now WriteTextBinary takes the remainder of the encoded length modulo O.Align. When Align is above 1 and the remainder is not zero, it appends Align minus the remainder zero bytes. Nothing about the padding that the scan read is kept, so any non-zero filler is lost on save. I plan to keep, per text, the alignment bytes the scan found after it, together with the encoded length the text had at that moment. I will only do this where padding need not be zero. Items never move in memory, so the TQXText address works as the key of an unordered_map, and no new field on the item is needed. A helper, RememberPadding, records the entry from the stream at the field's position during the scan. That wiring still needs to be done in the scan code.

On write, the kept bytes go out only if both the length and the size of the gap still match: the stored length must equal the new encoded length, and the stored bytes must be exactly Align minus the remainder. Otherwise the code falls back to zero fill and, if bytes were kept for that text, increments FPaddingRewritten. The counter is mutable because the writer is const, and SaveToBin resets it at the start of each pack. PaddingRewritten() exposes it so callers can report it. When the map is empty, the lookup is skipped so the common path stays cheap.

Tests should cover four cases. An unedited text with non-zero padding must round-trip byte for byte with a count of zero. An edit that changes the length must produce zero padding and a count of one. Layouts that require zero padding must keep writing zeros. A second pack must reset the count.